The choice and written verdicts, and the engine's retry decisions, read the process-wide run settings and loaded config each time they are called, and so must run on the main thread. Judging should follow only the settings the exam engine was built with. A later change to the global settings must not alter a run already in progress.

Today choiceVerdict's header says it reads the run settings and loadedConfig and is for the main thread only. writtenVerdict carries the same note. In the engine, comesBack, promisesRetry and questionKind each call runSettings() themselves. So a verdict depends on whatever the global holds at the moment of judging, not on what the run started with. My fix is to pass the settings in. choiceVerdict gains a const RunSettings& run, and what the screen may show follows it. I keep the emptyOptionsCanBeRight flag as it is. The engine stores run_ at construction and hands it down to both verdicts and to the retry helpers. That is cleaner than snapshotting globals inside each verdict. The header then includes config/settings.h and drops the main-thread remark.

Every caller has to pass the settings. That includes the engine, the UI paths that build verdicts, and the tests. It probably also covers classListInUse. Some existing tests flip runSettings() between calls, so they need a fresh engine for each case. A test should build an engine and then reset the global settings: retryMode off, examMode on, a studentsFile set. It should then check that a wrong choice still comes back and still shows the key, and that closingHiScores still answers from the settings the engine was made with.